The thread-locked string list type still carries a leftover "T" prefix (TThreadStringList). No other type in the project's naming is written that way. It should be renamed to plain ThreadStringList everywhere it is used, including comments, headers and tests, so the naming is consistent and easier to read.

Today the shared lists in the global settings, the HTTP page parts Head, BodyTop and BodyBot in HttpTemplates, are declared as TThreadStringList. The header comment describing the locking model also names the type that way. The same name runs through many other places: the template loader and its lambdas, setDefaultHtmlHead and setDefaultHtmlBodyTop, the run-time log save and load functions, the rule log's runTimeLog and remoteQueue, the rule settings' values, and helpers in the tests that take a Locked guard. I am choosing a straight rename over adding an alias for the old name. An alias would keep both spellings alive and defeat the point.

The type's own declaration, probably in its own header, has to be renamed along with every use of its nested Locked class. The comment here must say ThreadStringList too. Nothing changes in behaviour, so the existing tests only need to compile and pass as before. A final search for "TThreadStringList" should come back empty.